The key filter chain spends its time walking every sample through every stage in turn, even in blocks where no setting is moving. Steady blocks are the common case, so they should run faster. The speed-up must not change the sound at all: a steady block has to give the same output bits, and leave the same double-precision filter states in both banks of each pass stage, as running those samples one at a time would. This has to hold for every pass slope, for mono and stereo, and with or without the external key.

Today `KeyFilterChain::process` checks `rampsAreSteady()` once per block. When the block is steady it calls `equaliser.advanceThroughSilence (n)` up front and skips `advanceRamps()` inside the loop, but it still runs one loop over the samples. Each iteration guards the input pair, calls `processPair` for the external-key mix, high-pass, equaliser and emphasis, and then writes the chain mix out as floats. So every sample goes through every section in turn, and each section's states are loaded from memory and stored back on every sample.

I want a steady block to take its sections one after another over a run of samples instead. The states and coefficients of a small group of biquads sit in locals, so they stay in registers, and each first-order pass stage gets its own run the same way. The ramping block keeps the per-sample loop, split into its own function. The shared pieces of that loop move into small helpers, `towardsKey`, `inputPair` and `writeOutput`, so both paths mix the key, read the input and mix the output with the same expressions. I am not vectorising across samples or merging sections into higher-order designs. Either would change the rounding. Doing each section's `processBiquadPair` operations in the same order on the same values keeps the bits identical, and that equality is the contract.

The edge cases are the pass slopes and which stage is active. A 6 dB high-pass is a first-order filter rather than a biquad, so `addSteadySections` turns it down and it probably goes through `processFirstOrderRun`. The 12 and 24 dB slopes add one or two sections to the cascade. The external key needs its own care in stereo, because each channel has its own key pointer. So does the last partial block, because the input length is not a multiple of the block size. The stages that are off must be skipped entirely, not run with a mix of zero.

The test has to reach the sample-by-sample path without changing the output, so it can compare the two paths directly. I copy a steady chain and set the idle pass stage's `crossfade` to -1.0e6. That stage is off, so its slope crossfade moves no output sample, but it keeps `rampsAreSteady()` false and forces the ramping path. At the end I assert that the crossfade is still below 1.0, which shows the block really ramped the whole time and did not slip back onto the steady path partway through. The cases cover both the high-pass and the low-pass as the running stage, at slopes of 6, 12 and 24. All three equaliser bands and the emphasis are on, and the external key is on in some cases.

The steady and ramping chains are each run over 2000 stereo samples, with distinct sines on the left, the right and the key. The right input doubles as the second key channel. The two chains must give exactly equal float outputs. The doubles of every section state must match as well, because the float output can round away a drift in the states. That means the first-order and biquad states of both banks of each pass stage, the equaliser sections and the emphasis states.